When a teacher picks a class, the class's estimates are computed off the window's thread, but the first answers they start from are still read from the register on the window's own thread first. With a large register that reading can take a while, and the window stalls while it runs. The reading should be able to happen in the background along with the rest of the computation, wherever the register can offer a second connection. Where it cannot, or the second connection fails to open, everything must still work by reading in the window as today.

Today StimeClasse::aggiorna calls PrimeRisposte(archivio) on the calling thread. It has to, because a register's connection belongs to the thread that opened it. Only the model fitting and CalcolaPadronanze run in QtConcurrent::run on the global pool. So the slowest part of the work, the query, still blocks the window. The register interface is gaining Deposito::altraLettura: a function, built on this thread, that opens a separate read-only connection with the same class chosen when it is called on another thread. I want StimeClasse to use it when asked, through a leggiSulFilo(bool) switch like the ones VistaClasse and VistaBambino are getting. It should stay off by default so existing callers keep today's behaviour.

When the switch is on and the register offers the opener, I move it into the lambda and leave prove empty. On the pool thread, the lambda opens the connection and runs PrimeRisposte on it. The run then has to go to FiliDelRegistro() rather than the global pool. Opening a connection per call and tying it to a thread probably wants a dedicated pool, and the header comment should say so. If opening fails, the Esito carries a nonLette flag. concluso then sets ancoraQui and calls aggiorna again, which reads on this thread once. The retry must keep the fitting request: it passes riadattaAncora || e.adattato, so a refit the teacher asked for is not lost.

Tests should pin down three things. Switched off, or with a register that returns no opener, the results match today's. Switched on with a working file, the estimates are the same. Switched on with an opener that returns null, the retry reads here once rather than looping, and a pending refit is still done.